The test HalvesOfThisStationWithoutALabelJobAreFound fails when it runs in the first ten minutes after midnight. Its weigh timestamps land on the previous day, not the fixture's day. The test should pass at any time of day, not only outside that window.

The test takes `f.day()` from the fixture and sets `now` to the current date-time minus 600 seconds. It uses that as the weigh time for halves A and B. The second half is 20 seconds later. Just after midnight, subtracting ten minutes pushes `now` into yesterday. The lookup is probably scoped to the day, so halves weighed before the day began would not be found. The test's expectations then break, but only at that hour.

I'll keep the "weighed a while ago" intent and clamp `now` so it is never earlier than midnight of `day`. That means `std::max` of `QDateTime(day, QTime(0, 0))` and the shifted current time, with `<algorithm>` included. I'm not pinning a fixed time, because the ten-minute offset probably matters relative to the current time elsewhere in the test. I also assume `f.day()` is today's date; that needs a quick check. I'll add a short comment explaining the midnight case.